Continuing a multisession disc gets very slow when a folder from the earlier session holds many entries. Preparing the image takes time that grows with the square of the entry count: first while the earlier session's entries are imported into the container, then while each imported entry is matched back to its node in the image tree. Large photo or backup folders make this painfully slow. The preparation should take roughly linear time. Each imported entry must still be matched to the same image node as today, which is the first child of its directory with that first name.

In AddContainerNodes, each child whose imported flag is set gets its image node by walking every kid of the directory's SDK node. The walk uses StarBurn_ISO9660JolietFileTree_GetFirstKid and GetNextKid and calls GetNames on each kid until the first name equals the child's source path, converted with tcs_to_mbs. A directory with n imported entries therefore costs on the order of n squared GetNames calls. Each call fills three buffers of kNodeNameRoom, so this is the bulk of the slow preparation in AddContainerNodes.

I want an index of the directory's kids keyed by first name, built in one pass and then answered in constant time. It should live only as long as the walk through one directory, so I will put it in a small local class holding the tree, the directory, an unordered_map from string to kid, and the three GetNames buffers. The three per-call vectors can then go. I will build it lazily on the first look-up. A directory whose children are all new never needs the kids' names, so it should not pay for reading them.

The answer must stay exactly what the scan gave, which is the first kid in order with that name. Two points matter here. When names repeat, the earlier kid must win, and emplace does that because it does not overwrite an existing key. The walk also adds kids to this same directory with the add-node call in the loop, and a later imported child could in principle share a first name with one of them. The SDK appends a new kid after the others, so once the index has been read I record each kid the walk adds, and it lands after the existing ones. Before the first read nothing needs recording, because the read will pick the kid up anyway. I only record a kid when walkResult is STARBURN_OK and the returned node is non-null, so a failed add never enters the map. I will still clear the three buffers before each GetNames, as the current code does, so a kid that yields no name maps under the empty string rather than under stale text.

The second slow part is on the container side. BuildImageTree calls ImportSessionNodes, and every insert there goes through the container's name checks. The container's ChildIndex keeps per-directory name tables only within a ContainerCall epoch. Between calls the host may have written to the nodes directly, for example by renaming through name or moving a node by hand, so a table from an earlier call cannot be trusted. The import runs entirely in our code with no host code in between. I will therefore wrap ImportSessionNodes in one ContainerCall scope, and its name checks become constant-time for directories that start empty in that call. That is the case for directories being filled by import. I will keep the scope tight so it closes before observer->OnFillContainer hands the container to the host.

Lazy building rather than building up front also helps when the import finds nothing or is cancelled. The Cancelled check after the import stays where it is. An imported directory whose image node is not found keeps its present handling, because Find returns null just as the scan left childSdkNode null.

Tests should pin down several things. Importing a session folder with many entries must give the same image tree as before. When two kids share a first name, the first in kid order must be chosen. An entry added by the walk and later looked up must be found. An imported entry whose source path changed must still come back unmatched. The container's tests, where a host writes nodes between calls, probably need to be confirmed under the sanitizer builds so that ChildIndex never serves a stale table.